The rate functions eirate and sirate miss real answers. Some of these are everyday cases: savings built from nothing, a single period, or savings on top of a deposit. When the flows balance at rate 0, they fault or return a residue around 2E-21 instead of exactly 0. Their ambiguous inputs are not all refused either: flows with two sign changes, or a single flow from nothing. The tests should pin down correct rates, an exact 0, and the InterestRate fault in those cases. They should also check that textbook payment and value answers round correctly to the 15 digits shown.

The rate coverage in this test file is thin. RateIsFoundBackFromFutureValueAndPayment loops over kPairs, kRates and kPeriods. It builds a savings future value from deposits of 100 on top of 1000, skipping growth above 1E16. It also builds a payment for a loan of 1000 and asks eirate/sirate for the rate back within 1E-12. It never starts savings from nothing, and it never saves toward a target with epay/spay. Those are the cases the comments now describe as missed by the iteration. The test is also one monolithic function, so the first throw from Call aborts every remaining combination.

Part of the fix is explicit cases in kResults, with values computed by bisection in Python decimal. There are the exact ones: 0.1 for one period of savings, -0.5 for one period of loss. There are also savings on top of a deposit, savings from nothing under both conventions, and monthly savings from nothing. The rate-0 cases get tolerance 0, and the two existing zero-interest cases move from 1E-15 to 0. I expect Near with tolerance 0 to demand equality, but I still need to confirm that in its definition. GivesExpectedValue wraps the call in EXPECT_NO_THROW, so a fault is reported per case rather than ending the test.

I replace the loop with a parameterized RateGridTest rather than extending it. That way every point has a readable name, such as StartSavings_rOnePercent_n12_pvMinus1000, and fails on its own. The grid covers both timing conventions and ten rates from -0.5 to 1, including 0 and tiny rates like 1E-9. Periods run 1, 2, 3, 12, 360 and 400. Savings are generated with pv of -1000 and 0, loans of 1000, and targets of 5000 from nothing. At rate 0 the expected rate is exactly 0; otherwise the tolerance is 1E-13, tighter than before.

The exclusions are the subtle part. efut refuses growth above 1E16, so I mark a case endless once growth exceeds 1E15, leaving margin. Endless cases keep only the loan, since epay then pays interest only. With nothing at the start and the single payment at the end (t 0, n 1), one flow fixes no rate, so those savings and target cases are skipped. A loan paid at the start of a single period is repaid at once, so that one is skipped too.

These degenerate inputs belong in kFaults, expecting "InterestRate". That covers a single flow from nothing, deposits only from nothing, all zeros, and two sign changes under each convention. ThrowsWithText uses FAIL() when nothing is thrown. I switch to ADD_FAILURE that prints the returned value, because knowing what came back is the useful diagnostic.

Separately, I add FinancialRoundingTest for textbook terms: daily compounding over ten years, mortgages, thirty-year present values, mid-term interest, and a tiny rate over a long term. Each result must lie within 1E-17 relative of the exact value, and FormatGeneral, from common/number_text.h, must give the expected 15-digit text with a decimal comma. The chosen values lie away from rounding ties, so a last-bit wobble in the library cannot flip the text. Three cases push the growth past the extended range, where epay must follow the endless-term rule -pv * r / (t * r + 1). That gives -0,06 for the end convention and -0,06 / 1,00006 for the start convention, and epval must return 1000 from the matching payment.